When moving to another drive or to the desktop folder fails, the error is reported and the drive list goes back to the folder list's drive. The working folder, however, may no longer match the folder on screen. A following conversion run could then rename files somewhere the user isn't looking. After any failed move, the working folder should again be the folder the folder list shows.

Today both failure paths, in Drive1_Change and Command3_Click, show the message and then call showDriveOfFolderList. That helper blocks Drive1's signals with a QSignalBlocker and sets the drive from m_folders.driveOf(Dir1->path()). Nothing restores the working folder. So whatever the failed attempt left behind, or whatever was current before, can differ from Dir1's path. The run probably acts on the working folder, so it could convert the wrong place.

I'll make the helper restore the whole agreement. The folder list leads, and the drive list and working folder follow it. So it also calls m_folders.setWorkingFolder(Dir1->path()). The helper now does more than show a drive, so I'll rename it to agreeWithFolderList in the header and at both call sites. The message already went out before this, so I won't report the result of setWorkingFolder here. Tests should check that after a failed drive or desktop move, current_path equals Dir1's path, and that a lower-case run converts only that folder.